When an offline Windows disk is mounted case-sensitively, one folder can hold two names that differ only in case. This happens with NTFS POSIX names or with a case-sensitive copy. Today path resolution quietly picks one of the two: the exact spelling if there is one, otherwise whichever the folded map kept. Windows might mean the other one, so the tool can read, repair or delete the wrong file. Such a path should not be resolved to either name, and a warning should be logged. Names the program itself just created or removed must still be found by their exact spelling.

Each folder listing is cached in a `Folder` with a case-folded map `byFolded`, an exact-name set `exact`, and a single `caseTwins` flag. `readFolder` and `updateEntry` set that flag when a second name folds to an existing key. The flag only records that twins exist somewhere in the folder, not which names they are. In `lookup`, the readable branch prefers an exact match and otherwise falls back to `byFolded.value(folded)`. That value is whichever spelling the listing inserted last. The fallback path after a refresh also returns it. So `resolve` always gets some name back, and the tool acts on a file that may not be the one Windows opens.

The cause is that the ambiguity is known at listing time but not recorded per name. I want a set `twinned` of the folded keys that more than one on-disk name maps to. I fill it in the same two places that set `caseTwins`, so both the full read and the incremental update keep it current. In `lookup`, if the folded component is in `twinned`, I set an `ambiguous` output and return an empty string. I do the same in the fallback after a refresh. The check has to come before the exact match, because the exact-spelling preference is exactly what guesses wrong. Windows treats the names as equal, so an exact spelling from the caller says nothing about which one Windows means.

In `resolve`, an ambiguous component stops the walk with an empty `Resolution` and logs a warning through `lcPlatform` naming the part and the folder. This needs the log categories include. Returning an empty resolution, rather than treating the name as missing, matters. A missing name would let the caller create a third spelling or report the file as absent. An empty host reads as "cannot use".

One exception is needed. `forget` resolves a path the program itself just created or removed, and it spells that path exactly as it made it. If it were refused there, the cache would never be updated for its own writes. So `lookup` and `resolve` take an `exactTwins` flag. When it is set and the component is in `exact`, the twin check is skipped. `forget` passes `refresh` false and `exactTwins` true. The header defaults keep every other caller on the strict behaviour. The header signatures and comments need updating, and every other caller of `lookup` has to be checked for the new `ambiguous` pointer. The hive loading code takes the same stance separately. It refuses a hive present in two spellings rather than picking one, which is consistent with this.

Edge cases are a folder that becomes twinned through `updateEntry` after being cached, which is covered because that path inserts into `twinned` too. Another is an unreadable folder that gets refreshed, which is covered by the second check. I am leaving `twinned` alone when a twin is removed. That keeps the folder refused until it is re-listed, which errs toward not guessing. Whether a later `readFolder` clears it deserves a look.

Tests should cover a folder with "File" and "file". Resolving "FILE", "File" or "file" must each give an empty host and a warning. A path through a twinned directory must stop there. A lone name of any case must still resolve. `forget` must still find and settle an exactly spelled twin it created.